The sample-file unit tests repeat behaviour that whole-program batch runs can also check: every sample reading as "noname" when no column names a sample, and empty or blank text giving no samples. Keeping both copies means two places to maintain whenever reading changes. The unit tests should keep only what a batch run cannot reach easily, with these plain reading outcomes left to the batch scripts.

Today this suite has a test that reads text whose header is ROCK and SiO2. It expects sampleColumn to be 0, both names to be "noname", and the second sample's SiO2 to be 60. A second test expects no names from an empty string and from a header followed only by a CRLF blank line. Both go through readSampleText and look only at what comes out, so a batch run that loads such a file should see the same results. The same split is happening elsewhere: the preferences and curve-entry suites are dropping cases that the cli scripts cover, and their header comments now point there.

I will delete just these two tests. The column-choice, hundred-column and other parsing tests stay, because they check fields such as oxideColumn directly. Before deleting, I still need to confirm that some script under tests/cli really loads a file with no sample column and an empty or blank-line file, and that it checks the noname labels and the empty result, including the CRLF blank-line case. If no script covers one of these, I should add that case to a script rather than lose the coverage.